The convert tool's test for files that hold characters the target charset cannot hold uses 纊, the IBM kanji FA 5C in Shift_JIS, as the character that EUC-JP and ISO-2022-JP lack. EUC-JP is now read in full, JIS X 0212 included, and 纊 has a three-byte EUC-JP code, so the character is no longer lost in EUC-JP. The tests need a sample character that neither EUC-JP nor ISO-2022-JP can hold. Otherwise they check nothing, or they fail. The check matters: a failed conversion must leave the file untouched and report the line and code point.

The fixture IbmKanji is "a", LF, "あ", LF, "纊", LF in Shift_JIS, with 纊 at FA 5C. CharactersTheTargetLacksLeaveTheFileAsItWas runs --in-place to euc and to jis. It expects exit code 1, the file unchanged, no leftover files, and a message naming line 3 and U+7E8A. ParallelRunsGiveTheSameResults mixes the same fixture in as its failing case. Decoding now reads 0x8F plus two bytes as a JIS X 0212 character, and the window test shows 8F D4 E3 coming back as 纊 and being saved as those same bytes. So 纊 now has an EUC-JP form. Probably the euc run converts it and exits 0 rather than 1, and the premise of the test is gone for that target.

I don't want to split the test by target or drop euc from the loop, because EUC-JP still needs a case where a character is lost. The simpler fix is a character outside both JIS X 0208 and JIS X 0212. The IBM small roman numeral ⅰ, FA 40 in code page 932 and U+2170, is a good candidate: it is an NEC/IBM extension with no place in either standard. I should still check that the EUC-JP encoder maps nothing from the IBM or NEC extensions into 0x8F rows, as EUC-JP-MS does. If it does, this choice fails too.

The fixture gets a new name, IbmNumeral, because the old one now describes the wrong character. The byte layout stays the same, so the lost character is still on line 3. The expected message changes only in its code point, U+2170. The message still reports one character, the file stays byte-for-byte as it was, and the folder still holds two files. The parallel test keeps the fixture as its failing case at k % 8 == 2.